A stored colour value shorter than three characters is currently thrown away. RPreferenceData::GetColor gives black, and RPreferences::GetColor gives the caller's default even though a record exists. A short value should keep the channels it does have, with each missing channel read as 0. The caller's default should apply only when the key has no record at all.

Right now RPreferenceData::GetColor returns QColor(0, 0, 0) whenever the string is shorter than 3 characters. Otherwise it clamps each character code to 255. RPreferences::GetColor with a default repeats that size check and falls back to the default for a short value, so "ab" reads as black or as the fallback rather than 97, 98, 0. I'll drop the size check and have the channel lambda return 0 for any index past the end. That way an empty string is still black and the wide-character clamping stays as it is. The RPreferences overload then only tests whether the record is null. I'm not adding a separate "is a colour" test, because a record's value should be read the way it is stored.

The header comments for both GetColor overloads need rewording to match. The RPreferenceData test should pin down "", "a", "ab" and the over-long "abcd" (which reads as 97, 98, 99), plus a default-constructed record giving black. The RPreferences tests should show that a short, empty or unrelated value such as "true" ignores the fallback, and that a created record with no value gives black. A file round-trip test belongs here too, covering black (three NULs), the escaped codes 13, 34, 60 and 62, and a value above 127. RestoreWindowLocation follows the same idea: a missing left or top now reads as 0 instead of causing an early return, so its table gets new expected rects for "", "10" and "x,y".